Copying a folder onto one that already holds the same files is no faster than copying file by file. The helper that copies ahead only works on targets that do not exist yet. When a target already exists, the helper gives the file back, and the caller copies it in order. An update or re-copy of a folder therefore runs almost entirely on one thread. Files that are overwritten should also be copied ahead. The results must match a copy in order, and an interrupted run must not leave partial or stray files behind.

Today `copyAhead` opens the source and calls `detail::createNewTarget`. When that fails for any reason, it moves the slot from Creating to Declined, and `take` later copies that name with `copyInOrder`. That covers an existing target too, because the comment says an existing target is replaced only in order. The reason is sound. A helper that wrote into a temporary or real name in the folder could leave something visible, or leave something the signal sweep would have to find and remove. It would also replace a file before the caller has made the checks it makes in order: whether the target is the same file as the source, whether it is read-only, whether it is a folder. But the cost is that overwriting copies get no help at all.

I want the helper to write the data into a file of the target folder that has no name. The caller then puts that file in the target's place, in order, after the same checks. Until then nothing is visible, and if the program ends the file simply vanishes with its descriptor. That is why I do not reuse the named-temporary path of `writeTarget`: an unnamed file needs no new sweep state. The other files provide `copyToUnnamed` and `replaceWithUnnamed` on an `UnnamedCopy`. To share the naming step, `writeTarget` is split so that `nameTarget` takes a finished copy. In this file each slot gets an `UnnamedCopy`, and the state list gets Unnamed, meaning the helper is writing, and DoneUnnamed, meaning the copy is waiting for the caller.

The helper first looks for an existing target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It does this before trying the O_CREAT path, because that path would hold the folder's lock against the caller's renames in the same folder. On this first look, only a regular file with the owner's write bit set is copied ahead. A link, a folder or a read-only file stays Declined, so the caller decides those in order and reports any error. If `createNewTarget` fails with EEXIST, the target appeared in between. I check it again, and if it is a regular file it goes the unnamed way too. I must read `errno` right after the failed call, before anything can overwrite it. When the file system cannot make unnamed files, or fast paths are off, `copyToUnnamed` returns an invalid file and the slot falls back to Declined.

In `take`, the Unnamed state is handled like the other busy states: the caller copies later names meanwhile. DoneUnnamed moves to Taken and calls `replaceWithUnnamed`. If that returns false, because the target is gone or has become a link, the caller runs `copyInOrder`. The old target stays open in `replaced`, so its blocks are freed when the descriptor closes rather than during the rename. I reset it when either thread claims the slot again to copy ahead, so that work falls on the thread that claims it rather than on the rename. In `settleAbandoned`, Unnamed has to be waited out. DoneUnnamed and the default case free the slot and drop the unnamed copy, which leaves nothing on disk.

A smaller point: `takeOverOwnerAndMode` now skips `fchmod` when the created mode already equals the wanted one. The unnamed copy is made with the old file's bits, so the call is usually redundant.

Tests should pin down several things. Copying over an existing tree gives the same contents, owners and modes as a copy in order. Read-only, symlink and folder targets still produce the in-order results and errors. A target removed or replaced by a link between the copy ahead and `take` falls back correctly. Abandoning a run, or ending it by a signal, leaves no extra files in the target folder. A file system without unnamed files still copies correctly.